Windows here have no system menu. Pressing the system-menu box in the caption, or pressing Alt+Space, does nothing, and programs that call GetSystemMenu to adjust entries have nothing to call. The menu should offer Restore, Move, Size, Minimize, Maximize and Close under the standard SC_ command ids. Items that do not apply to the window's current state should be greyed, and a choice should arrive as WM_SYSCOMMAND. Dialogs matter most, since Close should cancel them the usual way.

Right now the menu code only knows a window's own menu bar and floating popups. Nothing keeps a per-window system menu. DefWindowProcA's WM_NCLBUTTONDOWN handles HTMENU but ignores HTSYSMENU, and menu_bar_track_keys treats every Alt+key as a mnemonic for the bar. I'll keep a static list of (hwnd, menu) pairs and build each window's menu lazily with CreatePopupMenu and AppendMenuA, so it is an ordinary HMENU. That way EnableMenuItem and GetMenuState work on it unchanged, and there is one menu per window. I'm not adding a slot to the window structure because that would mean touching window creation and destruction. The cost of the list is cleanup: on each call I prune entries whose window is no longer IsWindow and destroy their menus. With revert TRUE I destroy that window's menu and return null, and the next call builds a fresh standard one.

Tracking goes in the menu tracker file. It needs a function that opens the menu under sys_box_rect and posts WM_SYSCOMMAND with the choice. Greying should be recomputed each time the menu opens, from the window style and its iconic or zoomed state. Alt+Space has to route to it only when the window has WS_SYSMENU. WM_SYSKEYDOWN in the tracker also needs TranslateMessage, so the mnemonic character follows. And a menu whose owner disappears or is hidden should close. Tests should pin down three things: a dialog closed with Alt+Space then c returns IDCANCEL, GetSystemMenu hands back the same handle on repeat calls, and reverting frees the old menu.